When a caller sends a request to a module and waits for the reply, there is no way to have that wait end early if the link drops. If the module restarts instead of answering, the caller sits out the whole timeout, or has to poll the loss count in a loop. We want a wait for an inbound packet that returns the matching packet, or returns nothing as soon as the link stops running or its loss count moves past a given value. It should work on every stream type, without polling. Waiting for connection loss alone should keep behaving as it does now.

Today `aLink_AwaitConnectionLoss` already knows how to wait for a loss. It builds a `lost` lambda that checks `running`, `status` against `kLinkRunning`, and `losses` against `since`. Where the stream lets the caller read in place, it calls `aLinkPipes_AwaitAsReader` with `sRejectAll` and the loss count. Otherwise it falls back to `sAwaitStatus` on that lambda. `aLink_AwaitFirst` waits for a packet, but it only gives up at once when the link is already down. Nothing combines the two: a packet wait that a later loss wakes up.

The reader path already takes a filter and `&since`, so on readable streams I can pass the caller's filter instead of `sRejectAll` and get both outcomes from one wait. The hard case is a stream the caller cannot read itself. There, packets land in `link->inbound` from the pipe thread, and the only thing that wakes `statusChanged` is a status change. I could poll the queue, but that is what I want to avoid. So the pipe has to announce each queued packet on the same condition variable. I add a `queueWatchers` count and a `queuedPackets` counter to the record. After a successful `aPacketFifo_Put`, `sHandlePacket` calls a new `aLinkManager_AnnounceQueued`. That function still needs writing: it should raise `queuedPackets` under `statusLock` and notify only while someone watches, so the common path stays cheap. A single wait can then end on either a packet or a loss.

Ordering matters in the queue wait. The watcher count goes up before the fifo cursor is taken with `aPacketFifo_StartExamining`, so every packet queued after that is announced. Each loop iteration records `queuedPackets` under the lock, drops the lock to call `aPacketFifo_TakeFirstNew`, then relocks and checks for a found packet or a loss. The wait predicate compares the counter against the recorded value. A packet queued between the take and the relock therefore ends the wait immediately instead of being missed. The deadline is computed once, so repeated wakeups do not stretch the timeout. I still need to confirm that the cursor from `StartExamining` covers packets already queued before the call; probably it does.

With that in place, `aLink_AwaitConnectionLoss` becomes a call to the new function with `sRejectAll`. It keeps returning `aErrParam` for an unknown id. It returns `aErrNone` when already lost, or when lost during the wait, and `aErrTimeout` otherwise. The loss test moves into a shared `sLostSince` helper. I should check whether `sAwaitStatus` still has other callers. The public header gets the declaration and a comment about `since` coming from `aLink_GetConnectionLosses`.

Tests should pin down several cases. A matching reply is returned on both a readable and a non-readable stream. A link that is already lost, or a stale `since`, returns null at once. A module restart during the wait returns null well before the timeout. A packet the filter rejects does not end the wait. A plain timeout returns null. Finally, `aLink_AwaitConnectionLoss` should behave exactly as before.